Recorded movie files are larger than they need to be. Passes whose read shapes recur across more than a handful of distinct patterns miss the shape memory, and every checkpoint repeats all per-field state checks even when few fields changed. Files should shrink while still replaying identically.

Today the shape book remembers only the last 8 shapes, each up to MovieMaxPassReads = 1024 reads, so TagLike covers 0x40 to 0x47. Anything else falls back to a full TagShape pass. Each TagCheckpoint also writes every field byte in full. I'll widen the book to 32 slots and lower the per-pass read cap to 512, so the book's reads array only doubles (8×1024 to 32×512) rather than growing fourfold. That shifts TagShape, TagEnd and TagCheckpoint up to 0x60–0x62, so TagLike+slot tops out at 0x5F. Passes with more than 512 reads will probably need a look wherever the cap is enforced.

For checkpoints I'll write an 8-byte mask of fields that differ from the previous checkpoint, followed only by those bytes. Writer and reader must each keep a copy of the last fields and start it from zeros. The reader clears it in MovieOpen. The Recording's copy has no initialiser, so it must be zeroed wherever a recording starts. A 64-bit mask assumes MovieFieldCount is at most 64, and the reader should reject mask bits at or above MovieFieldCount. Tests should round-trip more than 8 recurring shapes, checkpoints with none, some and all fields changed, and a stray high mask bit.